The top-notice editor is confusing for a subject/car-type key that has several call rows. When opened, it shows the notices of all those rows joined with "; ", each with its "科目二(C1): "-style prefix. After a field is cleared it shows just "; ". If the operator presses OK without touching the text, that joined string is written back into every row, and prefixes pile up. Opening and confirming should not change anything. The editor should show each distinct notice once, without its prefix. Saving should never store a doubled prefix.

Right now `loadTop` runs a GROUP_CONCAT over every call_param row of today's key and hands back the raw TopContent, prefixes and all. Two rows with the same notice come back as "科目二(C1): x; 科目二(C1): x", and two empty rows come back as "; ". `topText` adds the prefix only when the trimmed text does not already start with it. So a save of the joined string keeps the first prefix and writes the whole concatenation into every row. Rows that had different notices lose them, and the displayed text gets longer on each round trip.

I'll fetch the rows one by one, ordered by id. I'll strip the prefix from each, repeatedly, so older doubled saves also clean up. Then I'll drop empty and repeated bodies and join the rest with "; ". Putting that stripping in a static `topBody` lets `topText` reuse it: it strips the prefixes the operator typed and puts the prefix back once. A text that is only a prefix then becomes empty.

I could try to split the edited text back into per-row notices, but I'd rather keep it simple. The dialog remembers what it was opened with as an optional. That value is left unset when the load fails, so a failed load still saves. `saveTop` returns false without writing when the trimmed text matches.

Tests should cover the doubled-prefix and prefix-only cases of `topText`. They should check that `loadTop` yields one body for two identical rows and an empty string after clearing. Row contents should be checked with SQL counts rather than through `loadTop`. The unchanged-text skip still needs a test.